The client database logs a missing MAC inconsistently. Update and delete report a client that has no record yet as an error, even though a client that has not been seen before is a normal case and not a fault. Lookups are split in two: one answers yes or no, the other returns the record. Callers that only need to learn whether a client is known end up going through the path meant for a required record. I want lookups to return a status code together with the record. A missing client should be logged at debug level wherever it is expected, and at error level only where a record is required.

Right now ClientInfoDb has a boolean db_query_record and a db_get_record that returns a pointer or null and logs a missing MAC at debug level. db_update_record and db_delete_record log a missing MAC with OZR_ERROR. DataMinder calls db_get_record in client_band_capability, note_client_band, note_client_obeyed, notify_client_cap_info and sync_client_cap_info. All five treat a null result as a normal branch: they return -1, return early, start a fresh ClientRecord, or log a debug line. So the lookup they call is wrong for what the callers mean.

I plan to have both lookups return a std::pair<int, const ClientRecord*>, giving {0, record} when the MAC is found and {2, nullptr} when it is not. Both go through one private find helper that takes the operation name and the log level, so the not-found message and the return shape stay the same for both. Query logs at level 7 (debug). Get logs at level 3 (error), because callers should only use it when a record has to exist. Update and delete drop to debug. I could keep db_get_record as the one lookup and only lower its level, but that would throw away the split between "expected to exist" and "maybe unknown". Every DataMinder caller here is the "maybe unknown" kind, so each one moves to db_query_record(...).second. The null checks are unchanged. The pointer stays valid until the record is erased, so copying *old before an update still holds.

The header needs <utility>, and the test that used the boolean query now compares .first with 2. A new test should call all four operations on an unknown MAC. It should check the return values: false for update and delete, and {2, nullptr} for both lookups. It should then find each message in the log and confirm the level on the same line: " debug " for update, delete and query, and " err " for get.